The gaze quality tracker keeps a separate packet count for each eye, even though every packet always carries both eyes. The two counts can only be equal, so keeping both is redundant. I want one packet count shared by both eyes. A host that reads an eye's valid count must never see more valid packets than packets counted.

Right now take_eye takes an eye index. It bumps packets_local_[eye] and stores the result to packets_[eye] with a relaxed store. It also does the per-eye valid counting from inside that same per-eye path. Because take is the only caller and it always calls take_eye for both the left and right eye, the two packet counters move in lockstep. Their copies in restart and in the atomics are just duplication. I'll collapse them into a single packets_local_ and packets_ atomic, reset once in restart outside the per-eye loop. I'll make take_eye a static function that works on one EyeWindow and EyeTrail and returns whether the gaze point is valid. Then take owns all the counting.

Ordering matters. The packet count is stored relaxed before the take_eye calls. The valid counts are updated afterwards with release stores. A host that acquires valid_ first then sees a packet count at least as large. The host reader's order is worth confirming. A test should probably pin that corrupt but valid-flagged packets leave the per-eye figures untouched.